The odb headers and sources, along with their tests, are formatted by hand and drift from file to file. Include blocks are not in sorted order. Access specifiers sit flush left in some classes. Trailing comments are padded to arbitrary columns. Some declarations run past the line limit while others are wrapped. Single-statement loops are sometimes kept on one line, and switch cases are not indented. The whole tree should follow one consistent, tool-enforced style so that reviews show only real changes. Behaviour and interfaces must not change.

The DataSet header shows every kind of drift in one place. Its include block lists "odb/EventSource.h" before "odb/ConditionSchema.h", so the list is not sorted. The `public:` and `private:` labels start at column zero. Trailing comments such as "// Null reads 0" or the notes on `pos_` and `row_` are padded with extra spaces to line up by eye. Several declarations are wider than the rest of the file: `EquivalentRows`, `ReferenceCondition`, `RowCondition`, the parameter tail of `MakeCondition`, and `ExportHtml`. The other sources have the same problems in other forms. There are one-line `for` bodies, `case` labels flush with `switch`, and long `QStringLiteral` texts and initializer lists.

Nothing here is a bug. The cost is noise: whoever touches a line tends to reformat the lines around it, and diffs mix real edits with whitespace. I don't want to fix this by hand file by file. I want one formatter configuration applied to the whole tree, so that the result can be reproduced and checked later. Any rule I pick therefore has to hold everywhere, not only where it looks nicest. For example, I could keep hand-aligned trailing comments, but the tool would rewrite them anyway, so I accept its alignment of the comments within a block, two spaces after the longest code.

The style choices follow from that. Access specifiers are indented by two spaces inside the class. Case labels are indented one level under `switch`. Loop bodies always go on their own line. Long parameter lists wrap and line up under the opening parenthesis. Long string literals are split into adjacent literals. The compiler concatenates adjacent literals, so the template texts in the print-script test stay byte-for-byte the same. This matters because those texts are compared against expected output.

Include sorting has one subtle point. The sort is by byte value, so "odb/DataSetObject.h" comes before "odb/Database.h" because uppercase 'S' sorts before lowercase 'b'. In this header, "odb/EventSource.h" moves to sit after "odb/Engine.h". Reordering includes only works if every header is self-contained, so the build has to confirm that no file depended on the old order by accident. Some lines stay long because the tool does not split them. One example is the `uniqueIndexMatch` declaration, which continues onto a second line. I leave those as the tool produces them rather than hand-tuning them.

Everything else follows from formatting the whole tree in one pass. Tests, the schema sources and the data-set implementation all change together, so no file is left in the old style to start the drift again. I make no edits beyond what the formatter does: no renames and no changes to signatures or default arguments. In `MakeCondition`, the defaults `Variant::missing()` and `QStringLiteral("%")` keep their values; only the line breaks move.

There is no new behaviour to pin down with tests. The check is that the project builds cleanly and the existing tests pass as they did before, with the literal-heavy print template tests as the main guard. The formatter run in check mode should report nothing, and running it a second time should change nothing. That confirms the configuration is stable and can be enforced from now on.